The shape-font rules are written out again in several places: the grid side for each grid-size step, how a side splits above and below the baseline, and how GBK codes map to Unicode. The copies already disagree in details. One shared definition is wanted so the editor, the converter, the command-line tool and the compiler cannot drift apart.

Today the grid-size menu in MainActions::create works out each side as (i + 1) * 12. GShpFile::setGridIndex uses the same formula. gridNamed in the command-line tool validates the side with its own range and modulo check. The height split is also coded separately in setGridIndex, FontSetup::setAscii, shapeFontOf and draft. The conditions differ between them: setGridIndex tests the current below_, setAscii tests direction, and shapeFontOf and draft test only the kind. Each of these files should include a shared font_rules header. The menu should take its sides from gridSideOf, and its hints include moves from ui/main to ui/shared. I am keeping the QAction names and labels built from the size, so existing shortcuts and settings keyed by "N1212" and so on still match.

A test should pin down gridSideOf over the menu's range and confirm that gridIndexOf rejects values off the 12-step grid. It should also check that the ASCII split is two thirds above and one third below at every step. Because the call sites now send codes below 0x80 straight to unicodeOfGbk, the tests must also confirm that ASCII codes pass through unchanged.